Storing sessions is slow: every stored session costs several disk syncs, and large transfers feel sluggish. Make each session commit faster while keeping every committed session intact if the program crashes. Also, opening a file that is not a database should still fail right at open, not partway through a later operation.

Right now the session pragmas only turn on foreign keys and set a 64 MiB page cache. The database stays in the default rollback-journal mode with full syncing, so each session's transaction pays for several fsyncs. Switching to the write-ahead log with synchronous set to NORMAL brings that down to one sync per checkpoint. A committed transaction still survives a crash of the program, though with NORMAL it is probably not guaranteed to survive a power loss. Only crashes of the program need covering here. I also rewrite the comment: it still describes one large transaction, while each session is now its own transaction.

Order in Connection::open matters now. Setting journal_mode touches the file header, and on a file that is not a database the failure could surface oddly at that point. So I read sqlite_master first, which fails cleanly, and apply the pragmas after it. One point still needs checking: WAL creates -wal and -shm side files, and the read-only check runs before this. A test should confirm that a non-database file throws from open, and that journal_mode reports wal after open.